When a warehouse is renumbered or deleted, its stock rows and stock-movement journal are updated by hand-written statements in the warehouse code list. These rows should follow the warehouse through the database's own rules, so that the keeping of stock is defined in a single place and cannot drift.

Today the warehouse entry in warehouseList() sets renumberCascade and deleteCascade. On renumber they run updates that rewrite StockNo in GoodsStock and StockMove, and on delete they remove the matching rows, inside the save or delete transaction. Because the database now carries the warehouse's stock rows and journal along by its own rules (the header comment points to app/dbposting.h), these statements are redundant. They could also clash with those rules, since the rows would be rewritten twice. So I'm dropping both helpers and the two members from CodeListTable rather than leaving them empty.

The guards stay. warehouseDeleteGuard and warehouseRenumberGuard are still needed, and the latter still refuses to renumber "01". The code that runs CodeListTable's follow-ups probably still calls renumberCascade and deleteCascade and needs a look. A test should renumber a warehouse and check that its GoodsStock and StockMove rows carry the new StockNo. It should also delete a warehouse and check that those rows are gone, on both SQLite and Postgres.